The AST node for a single SELECT block (select list, FROM, WHERE, GROUP BY, HAVING, TOP) is currently called a "spec" everywhere: the type, the field on Query, and the generator helpers. The name is vague next to the union/left/right shape of Query. The node should be named after what it is, the core of one SELECT, consistently across parser consumers, generator and session code. Behaviour must not change.

Query either holds a single SELECT block in `spec`, or it is a compound with `left` and other parts. Everything that deals with one block goes through `QuerySpec`, `GenSpec`, `aliasSpec_`, and `query.First()`. The INSERT path checks whether the source is a plain block without a star item. If so, it compares the item count with the insert column list, raises error 120 on a mismatch, and generates the block directly with the column types. Otherwise it falls back to `GenQuery`. I am renaming the type to `SelectCore`, the field to `core`, the generator method to `GenCore`, and the alias pointer to `aliasCore_`. Local variables such as `plainSpec` become `plainCore` so the wording stays consistent.

This is a pure rename, so every reader of the field has to move at the same time: GenQuery, GenScalarSubquery, ResultColumns, SelectAssign, the header, and probably the AST definition and parser, which I still need to check. The compiler will catch any spot I miss. Existing tests should pass unchanged. In particular, the INSERT…SELECT "fewer"/"more" error 120 and the scalar subquery `__v` aliasing should produce identical SQL text.